The open and save dialogs do not feel like part of a Spanish program. On some desktops the desktop's own dialog appears, in the desktop's language and with its own handling of filters. Qt's dialog, when it is used, still shows English words such as "Folder" for a folder's type, and English dates. Also, when the dialog opens on a name of another kind, such as a .bin taken from the input box, that file stays listed even with the texts filter chosen. Every word a person reads should be Spanish, and the chosen filter should always hold.

Today `execute` builds a QFileDialog and leaves the choice between the desktop's dialog and Qt's to Qt. It sets the directory, then the name filters and the selected filter, and only after that selects the starting name. Two things follow. A native dialog speaks the desktop's language and applies the filters in its own way, so neither can be promised. And in Qt's own dialog a file that is selected by name stays listed whatever the filter. Because the name is selected after the filters are set, a "b.bin" coming from the input box shows up under "Textos Tarvinel (*.trv)". That is what a user sees as a broken filter.

The fix is to always ask for Qt's dialog with DontUseNativeDialog. I prefer that to trusting each desktop: it is the only dialog whose words our Spanish Qt catalogue can reach, and whose filtering I can check. Then I select the name before setting the filters, so that setting the filters hides a name of the wrong kind again. A translator alone does not cover the details view, though. The date column comes from the file system model's own formatting, not from a translatable string, so I wrap the model in a proxy, DefaultLocaleDates, that writes dates in the default locale. I still need to check exactly which locale the model uses on its own.

The tests have to pin down both behaviours against the real widget. For the filter, the fixture gains a folder "carpeta" next to "a.trv" and "b.bin". With the texts filter chosen, the dialog opened on "b.bin", on "a.trv" and on "*.trv" must list exactly "a.trv" and "carpeta". The folder matters: folders should stay visible under any filter. It also gives the listing a second entry to wait for. The model fills in asynchronously, so the helper polls with qWaitFor until both names appear, reading the visible rows of the "listView" child. It fails plainly if that child is missing, which would mean we are not in Qt's own dialog. The test also checks that the dialog has DontUseNativeDialog set.

For the language, I gather every word a person reads. That means the window title, labels, button texts and tooltips, the texts of the widgets' actions, the column titles of the "treeView" model, and the type and date columns, which I take to be columns 2 and 3, for each row. Names, sizes and filters are left out because they are not words. Empty strings are dropped. I collect this once with the default locale set to US English and no translator, and once after installing Qt's Spanish catalogue through `installSpanishQtTexts`. The two lists must have the same length, every entry must differ from its English counterpart, and the Spanish one must contain "Carpeta". Comparing entry by entry keeps the test honest without my writing out Qt's translations myself.

Some edge cases need care. If the catalogue is not installed the translator comes back null, and the test should stop with a clear message about the missing package rather than failing on a hundred words. The test changes global state, the default locale and an installed translator, so it restores the locale and deletes the translator before its last assertions, leaving other tests unaffected once the catalogue is found. Both listings wait for "carpeta" and "a.trv", so the type and date rows are read only after the model has them.

The tests also need some new includes: the view, label, action, header, translator and tree view classes, plus the header that installs the Spanish texts.